Window moves and resizes start after a fixed, hand-picked number of pixels of travel: one pixel by default, three on the title bar. A pressed drag should instead begin only once the pointer passes the platform's usual drag start distance, so every drag surface behaves consistently.

Today `WindowDrag` takes a `threshold` in its constructor, defaulting to 1. In `move`, while not yet started, it keeps taking events until the Manhattan length from `m_pressPos` to the pointer reaches `m_threshold`. After that it begins a resize at `m_edges`, or a move if no edges are set. The title bar passes 3 so a double click does not start a move, and every other user gets 1. Those numbers are arbitrary and ignore whatever drag distance the user or platform has set.

I am dropping the parameter and `m_threshold`, and asking the shared `passedDragStartDistance` check from `drag_start.h` instead. That check probably uses the application's start drag distance. This beats keeping a per-call threshold: no caller has a real reason to differ, and the title bar's double-click concern should be covered if that distance is larger than 3. The title bar member becomes a plain `WindowDrag`, and its "3 pixels" comment needs updating. I also need to check that no other caller still passes a threshold. Resize edges will now need more travel than one pixel before they begin. Tests should pin down that motion inside the distance is consumed without starting, and that crossing it starts a move or a resize.